When one of the database's save operations fails part-way inside a transaction the caller opened, the caller can still commit. Whatever the failed save had already written then stays in the file, for example the first date of a certification entry or a user's renamed record without its certificate. A nested transaction that is abandoned without being finished also leaves the caller's transaction open for a normal commit. Instead, any failure inside a joined transaction should leave the caller able only to roll back, and the file should end up byte for byte as it was before.

Today the nested-failure test expects a failure in a joined operation to fail only that operation. The test opens a transaction with begin(), makes an update to user A fail, adds user B, and then expects commit() to succeed, leaving two users. For a single-statement update that looks harmless, because SQLite's abort undoes only the failing statement. The saves that write several statements are different. saveCertification deletes the old dates and inserts the new ones, a project save is followed by deleting and re-adding files, and a user save is followed by adding a certificate. When one of these fails part-way inside the caller's transaction, the statements before the failure are already applied. A successful outer commit then writes a half-done save into the file.

The cause is probably that a nested Transaction cannot undo only its own part, and on failure it just reports back and leaves the connection untouched. I could give each nested scope a savepoint so it rolls back only itself. The callers, though, such as the certification window that keeps the user's edits after "Záznam se nepodařilo uložit", treat a failed save as failing the whole unit of work. The simpler and stricter rule is that a failure anywhere in a joined transaction marks it rollback-only. The owner's later commit() then refuses, rolls back, and leaves inTransaction() false. The error text from the trigger must still reach the message log, so lastMessage() shows what failed.

The same rule covers a nested Transaction that goes out of scope without commit(). Right now it "leaves the connection alone", and the owner commits its work anyway. An unfinished nested scope is an operation that did not complete, so it should fail the owner too. A nested scope that does call commit() must still hand the transaction back in good order, so the owner's commit succeeds and the deletion counts. I'll test both cases in one loop. After the finished case the test puts back the deleted timeauth row, so the unfinished case starts again from three rows and shows they are all still there after the refused commit.

I also have to make sure the rollback-only mark does not outlive the transaction. After the refused commit, a fresh begin() with addUser("C") must commit normally. This matters for the window case, where the user fixes the problem and saves again. In the reworked first test, the user count after the refused commit stays at one and A keeps its name. After the clean transaction it rises to two.

The new data-driven test pins the multi-statement saves down by the contents of the file, not by reading rows back. It creates an entry with three dates, a project with a file, and a user, and then installs a failing trigger. The trigger cases are a second date insert matching 2025, any delete on certification_dates, a delete on files, and an insert on certificates. The test takes a dump of the file first. Inside begin() it runs the matching save sequence, then requires commit() to fail, inTransaction() to be false, the trigger's message to be logged, and the dump to match exactly. The dates-deleted case checks that even the first statement's failure leaves the name change undone. The certificate case checks that a save which succeeded earlier in the same transaction is still rolled back.

Beyond this file, the Transaction class and begin()/commit() need the rollback-only state, and the comment on the nested behaviour has to change. The certification book and document-run tests rely on the same guarantee from the window side, so they should pass once the database layer behaves this way.